The header that defines the dynamic value type and its sorted string-keyed map depends on the standard library accepting containers of a type that is not yet complete. A map entry is a pair of a string and a value, declared while the value class is still being defined, and several special members and accessors are written inline at points where that value type is incomplete. This is not guaranteed to compile, and stricter toolchains, such as the one used for the new message-decoding fuzz target, may reject it. The header should build portably, with no change to behaviour or to how callers use map entries.

Today `Map` declares `Entry` as a `std::pair<std::string, Value>` and holds a `std::vector<Entry>`, all before `Value` is complete. `Value` in turn holds a `Map` inside its variant. The map's defaulted constructor and its `size`, `empty`, `begin` and `end` are defined inside the class body. The value's defaulted constructor and most of its converting constructors are also written inline, and each of them constructs the variant. Copying or destroying that variant needs a usable `Map`, which needs a usable `vector<Entry>`, which needs `Entry`, and so `Value`, to be complete. Naming `std::pair` with an incomplete argument is not guaranteed to work by the standard. Implicit or defaulted special members defined in the class body can be instantiated while that cycle is still open. Some standard libraries tolerate this and others probably do not, and that is likely what a clang build of the fuzz harness trips over.

My fix breaks the cycle by declaring rather than defining. `Map::Entry` becomes a forward-declared nested struct. `Map` declares its constructor, destructor, copy and move operations and its four accessors without defining them. `Value` does the same for its default, copy and move members and for the non-template converting constructors. After every alternative type is complete, including `Node`, `Relationship`, `Path` and the other structs further down, I define `Map::Entry` with public `first` and `second`, a two-argument constructor and a defaulted `operator==`. Then I give all of the deferred members inline definitions, each with the same body it has now. Because the definitions stay `inline` in the header, nothing moves into a source file and the type stays header-only.

I prefer this to the alternative the file already hints at, which is putting `Map` behind a `shared_ptr` the way `Node`, `Relationship` and `Path` are. That would add an allocation and turn map copies into shared ownership, which changes semantics for a purely build-level problem. The two templated constructors, from integrals and from `Vector<T>`, can stay in the class because they are only instantiated where they are used.

Keeping the members named `first` and `second` means that loops over a map and structured bindings on entries keep working. Brace construction like `{"k", v}` inside the initializer-list constructor and `FromEntries` also still works, through the two-argument constructor. What would break is anything that relies on `Entry` being a real `std::pair`: `std::make_pair` converting into it, `std::get<0>`, pair ordering with `<`, or passing an entry where a pair is expected. Since sorting is by key bytes, any comparator probably already compares `first`, but the implementation file and the callers still need a check for pair-specific uses. I also need a look at the `Map` implementation for anything that depended on the inline accessors.

The move operations are declared `noexcept` and then defaulted. That only holds if the defaulted versions really are non-throwing. For `Map` that comes down to `std::vector`'s move with the default allocator. For `Value` it needs every variant alternative to be nothrow-movable, so `Map`'s explicit `noexcept` matters there. Under C++20 a mismatch would just make the declaration authoritative, but I want it to be accurate.

A test should pin down the observable contract rather than the layout. It should build a `Map` from an initializer list and from `FromEntries` with a repeated key, and confirm that the last entry wins and the keys come out sorted. It should copy and move both `Map` and a `Value` holding a nested map and list, and compare them with `==`. It should iterate with `.first` and `.second` and with structured bindings. It should also `static_assert` that `Map` and `Value` are nothrow move-constructible. Building the new fuzz target with the stricter toolchain serves as the compile check.